Painting does far more work than it needs to. Every centred label recreates its DirectWrite text format, with the family lookup and line-spacing setup, and then a fresh text layout, on every paint. Each canvas also makes its own solid brush and a new layer for every turned clip. With many labels and frequent repaints this waste adds up. Text that has not changed should reuse what it built last time. Device-bound drawing objects should last as long as their render target and be rebuilt only when a new device appears. What gets drawn must not change.

Right now `DirectWriteText::Layout` calls `CreateTextFormat` on every call. It resolves the face through `FaceFor` and sets uniform line spacing from the face's ascent and descent scaled by `font.Size`. Then it builds a new `IDWriteTextLayout`. `CentredLine` wraps that and sets centre alignment on both axes, so every centred label pays for a format and a layout on each paint. `TextWidth` goes through `Layout` as well. On the Direct2D side, each `Direct2DCanvas` makes its own brush in its constructor, and `ClipRect` calls `CreateLayer` for every non-axis-aligned clip.

I'll split format creation into a `MakeFormat` that holds the current body. A `Format` accessor caches it in `formats_`, keyed by family and size. `Layout` keeps making a fresh layout from the cached format, because widths and text vary too much to be worth keeping for measurement. `CentredLine` gets its own cache, `lines_`, keyed by text, font, width and height. The floats go into the keys through `std::bit_cast` to `std::uint32_t`, so matching is exact on bit patterns and needs no float hashing or epsilon. That means 0.0 and -0.0 are separate entries, which is harmless. `Layout` clamps width with `std::max(width, 0.0F)`, but the key keeps the raw width. Negative widths may therefore get separate but equivalent entries, which is also harmless. DirectWrite objects don't belong to a device, so these caches can live on `DirectWriteText` and survive device loss. I still need to check how the cache type's `Get` bounds its size. Keying on the full label text could grow without limit if labels change constantly.

The device-bound pieces go the other way. The brush and the layers move into a `DeviceResources` struct that owns the `ID2D1HwndRenderTarget`, so they are dropped and rebuilt along with the target. Layers are indexed by nesting depth and made when that depth is first reached. A `layers_` counter goes up in `ClipRect` and down in `PopClipsTo`, so nested clips never share a layer. Whoever owns the render target has to build a `DeviceResources` and hand it to the canvas. That call site probably needs updating.

Cached layouts are now shared, so no caller may change a layout that `CentredLine` returns. I'll check that. Tests should pin down a few things. Two calls with identical inputs return the same layout object. Changing the size or the width gives a different one. The line spacing and centring are the same as before. Nested turned clips still balance, and each depth reuses its own layer.